Document-list cells are read and written by bare column numbers such as 1 for the company and 20 for the record ID, across the main window code and its tests. These numbers are hard to read and easy to get wrong. Cells should be addressed by meaningful names that stay in sync with the list's column layout.

In this screenshot test, the row put into BVListItems gets its company at column 1 and its record ID at column 20 before the viewer is connected. The same magic numbers appear in the viewer fixture, in delete and edit handling, in selection helpers and in the list-query tests, where column 13 is the trash flag and column 12 the currency. If the column layout ever shifts, every caller has to be found by hand. I want one named set of cell positions in a doclist header, docrow.h, holding DocRow::CellCompany, CellID and the rest. Every call site uses those names, and the values stay equal to the numbers used today, so behaviour does not change.

Here I include docrow.h and replace 1 and 20 with CellCompany and CellID. The other files need the same substitution. Some of them also now read options through the settings member. The existing tests already cover correctness, and they should pass unchanged with the named cells.